Batches waiting to be sent to the sync back-end are stored locally as their full JSON text, then compressed again every time an upload is tried. Over a long outage the waiting queue can grow large, and every retry repeats the same compression work. The wanted outcome is that waiting batches are kept in the form they are sent in, so they take less space and a retry sends them unchanged. Batches already waiting when a user upgrades must still be read and delivered. None of them may be lost.

Today PendingObject holds the batch as batch_text output. store_ledger encrypts that text into sync_objects.encrypted_batch. The send loop hands it to seal_batch_text, which compresses and pads it on every attempt through padded_compressed. I want the pending object to carry the zstd-compressed bytes instead. pending_object then compresses once, and the send loop needs a seal call that takes bytes that are already compressed. The decompress step that open_batch uses internally (parse_plain) becomes a public decompress_batch. stored_pending can use it to recover the sequence number from the compressed bytes.

The stored value is sealed through crypto::encrypt. That takes text, and crypto::decrypt returns text, so I store the compressed bytes as Base64 rather than trying to push raw bytes through. Databases from an older version still hold plain JSON in those rows. A Base64 string never begins with '{' and the old JSON always does, so I can tell the two apart on read. When I find JSON, I parse it for the sequence number and compress it right there. Anything that fails canonical Base64 decoding is reported as malformed input.

The test should pin down the upgrade path from start to finish. It makes a sync fail so a batch stays pending. It then rewrites that row with the encrypted JSON text, the way an older version stored it, and restores the back-end. After that, syncing both machines should deliver the row to the other machine, and their rows should match.